The texture code (DDS reading and writing, other file readers, conversion) lives inside the r3aztex command-line tool's own source tree and reports problems with the tool's error type. Another program that wants to read or write textures has to pull in the whole tool, exit codes and all. I want that code to become a reusable library with its own error reporting, and the tool to become a thin user of it. For users, r3aztex must behave exactly as it does today: the same exit codes, the same messages naming the file, and the same outputs.

Today this CLI test file includes the DDS reader from `tools/r3aztex/dds/dds_reader.h` and sets up fixtures with `WriteFileAtomically`. It uses `dds::WriteArray` to build a three-layer array file, and `dds::StoreLittleEndian32` to patch a header into the lenient case (pixel format size at offset 76, mip count at offset 28). It then runs the built binary and checks exit codes and stderr. Every test here goes through the real binary, so none of them should need changes in what they assert. Only how they reach the library helpers and write their inputs should change.

The need comes from the split. The readers, decoders and conversion operations are moving to `r3az8/tex/...`. The DDS reader lands under `r3az8/tex/files/dds_reader.h`, next to `other_readers.h` and `image_decoder.h`, and `library_operations.h` lands under `r3az8/tex/convert/`. The library throws `TextureError` instead of the tool's `ToolError`, and the tool maps it to an exit code through `ExitCodeOf`. Input ordering stays tool-side at `tools/r3aztex/files/input_order.h`. The test data macro becomes `R3AZ_TEST_DATA` since the data is no longer the tool's alone. In this file, the header include simply follows the reader to its new place. The `dds::` names keep their namespace, so the calls that build and patch test files stay as they are.

`WriteFileAtomically` is the tool's way of producing outputs: a temporary file followed by a rename, so a failure leaves nothing behind. That is a tool concern and probably stays with the tool, or at least should not be what library-facing tests depend on. Fixture setup has no need for atomicity. It just needs bytes on disk. So I'd rather give the test support a plain `WriteBytes(path, bytes)` than keep reaching into the tool's output code. The alternative would be to keep `WriteFileAtomically` reachable from tests through the tool's headers, but that couples the tests to tool internals that the split is meant to isolate. I still need to check that `WriteBytes` creates any missing parent directories. Another test writes to `folder / "arr/tex.dds"` without creating `arr` first, and this file's `plain-file` setup must still produce a regular file so that `--outdir plain-file/sub` fails with "cannot create".

There are edge cases to keep in mind. `FailuresLeaveExistingOutputsAlone` writes `out.dds` containing "old" and a five-byte truncated `bad.dds`, then checks that the folder holds exactly those two entries afterwards. The fixture writer must therefore leave no stray temporary file of its own, or the "no temporary file left" assertion would blame the tool for it. A plain write also satisfies this. `MalformedAndUnsupportedInputs` loops over byte cases and expects each message to contain the path followed by ": ". Once errors come from `TextureError` and pass through `ExitCodeOf`, the named path and the codes must survive unchanged.

Other things have to move together. The sibling test files need the same include and writer changes. The catch sites that look for `ToolError` around direct `DecodeTexture` calls must catch `TextureError` and compare `ExitCodeOf(error)`. The pfim sample path must use `R3AZ_TEST_DATA`. The build must define that macro and put both include roots on the test target's path.

What the tests should pin down is unchanged user-visible behaviour. File problems give exit 2 and create no output. Malformed and unsupported inputs give their listed codes with messages naming the file. The array's layers are reported and selectable. Lenient reads warn once across info and convert. A failed convert leaves the existing output byte-for-byte "old". Batch with keep-going carries on past the broken `b.dds`. If all of these pass against the rebuilt binary, the split has not changed what users see.